The command-line tool can pack, export, style and thumbnail a circle-packing document, but it cannot recentre or rotate the packing. Users want a view with a chosen circle in the middle, or a chosen point at the middle, with an optional turn. It should be saved so that repacking the file keeps that view.

The kCommands table lists each subcommand with its usage line, help text and handler. Entries such as style already describe packing to convergence, the way export does, and then saving the graph moved onto the centres. Nothing yet applies a disk isometry. That is the one transformation that keeps every hyperbolic radius and every tangency, so it is the right tool for moving the view without changing the packing. I am adding a "move" entry that points at a new RunMoveCommand. It takes exactly one of --centre NODE or --to X,Y, plus an optional --rotate DEGREES.

Three edge cases need careful wording and checking. First, a boundary circle that touches the rim has no finite hyperbolic centre, so it must be rejected as a --centre target. Second, --to must lie inside the unit circle. Third, y points downwards on screen, so the sign of the rotation has to match what the viewer sees. The help should say that the node index counts from 0 in the document's order. Tests should cover four things. A chosen node ends up at the origin. A --to point lands where it is asked to. Rotation turns counter-clockwise on screen. Repacking the saved file to convergence keeps the moved positions.